The simulator's console has no way to imitate a USB serial adapter being pulled out and plugged back in. Client code that must notice a hung-up line and reopen it cannot be tested against the simulator. I want a console command that drops the pseudo-terminal for a given duration and then offers a fresh one. It should refuse when the simulator is not running on a pty, and it should refuse while the line is already away. Mistyped forms of the command must be errors that change nothing. The command also needs console tests alongside the new reply faults.

Today the console's runCommand handles set, raw, get, fault, faults, pace, trace, stats and list. Nothing in it touches the line itself, which belongs to the program's main loop. So the console cannot hang up the line directly. It can only record a request in the Session and let the line's owner carry it out. I plan to give Session three fields. A pty flag says the line is a pseudo-terminal. An unplugged flag is kept by the owner while the line is away. An optional unplugForMs holds the request until the owner picks it up. Keeping the request and the state apart lets the console refuse a second unplug in both cases: when one is merely queued, and when one is in progress.

For "unplug" with exactly one word after it, I check things in a fixed order. First the duration must parse and be no more than 10 minutes (600000 ms), or the command is an error. Next, pty mode is required. Last, the command is refused if the line is already unplugged or an unplug is pending. Because the wording is checked first, "unplug", "unplug soon", "unplug 11min" and "unplug 1s 2s" all get an error even when pty mode is off. Those belong in the mistakes test. "unplug 0" is accepted and stores 0, which I count as a valid instant replug rather than an error.

The console test should check several things. It should check the pty refusal message. It should check that 3s is stored as 3000 ms. It should check that the refusal comes back both while a request is pending and while unplugged is set. The session's pty flag and the line owner's handling have to be wired from the options elsewhere, and the help text and header comment need the new command. The existing console test will also cover the badstart and wrongparam faults in the faults listing.